The HTTP server ignores "Expect: 100-continue". A client that sends only the headers and waits for permission before the body gets no interim response. It either stalls until its own timeout or the server's read timeout. The server should answer 100 Continue before reading the body.

Today the Session reads the header first. It refuses an oversized Content-Length without reading the body, and otherwise sets body_limit and calls async_read for the body under read_timeout. Nothing sends an interim response. A client that honours Expect: 100-continue holds back the body, so both sides wait. I'll check the Expect field case-insensitively for "100-continue". Only when the body is still pending and within the limit do I write a 100 response with an empty body, using the request's HTTP version and its own read_timeout deadline. A write error ends the session. A request whose length is already too large keeps the existing refusal path and never gets told to continue. That is the point of placing the check after the size test rather than sending 100 unconditionally on header receipt. The test sends the headers with Expect, asserts a 100 arrives before any body, then sends the body and expects a 200.